When a background sound file ends before the sound it declares, the converter still makes a movie from the part that is there but says nothing about it. The user should get a warning in their own language that names the file and how many seconds of sound the movie plays. If the GIF was also cut short, both warnings should be shown.

AddBackgroundSound adds the sound through Movie.AddSound and throws ESilentSoundFile when the sample count is not positive. Apart from that it returns void, so the caller never sees the TFlashSound it built. The converter's AddSound wrapper therefore has no way to tell a truncated file from a whole one. The sound object probably already carries CutShort and Duration. The least intrusive fix is to return a reference to the sound, which the movie owns, so the caller can inspect it. The alternative is a second check of the file in the caller, which would duplicate the parsing.

The header comment and the declaration need the new return type, plus a forward declaration of TFlashSound. In the converter, AddSound returns a warning text. It formats the seconds with at most two decimals and no trailing zeros. That warning is then combined with the GIF cut-short warning, separated by "; ". A test should cover truncated and whole WAV and MP3 files, in English and German, with and without a cut GIF. It should check the warning text and the sample count.